Reading every remaining row of a list changes the SQLite connection's memory-mapping setting for the duration of the read and then tries to undo it. If undoing fails, the setting stays changed. Whole-list reads should leave the connection's settings exactly as they were, like any page read does.

Today `Query::leggiPagina` builds a local `Lunga` guard whenever `quante == 0`. The guard calls `Engine::letturaLunga(true)` before the statement is prepared and `letturaLunga(false)` when it goes out of scope. On SQLite this runs `PRAGMA mmap_size` with a 4 GiB cap, then `PRAGMA mmap_size = 0`. The server engine does nothing. The destructor swallows any `DbError`, so a failed reset leaves the connection mapped until some later whole read ends. The guard is also not counted: if one whole read runs inside another on the same connection, the inner one probably unmaps while the outer one is still reading. A speed trick that puts hidden state on the connection and can lose track of it is not worth keeping.

I could add a counter and retry the reset, but that keeps the fragile toggling. Instead I remove the hook entirely: the guard, the `letturaLunga` virtual in the engine interface, the SQLite override and `kMappaLetturaLunga`. Any other callers of `letturaLunga` need a check. A test should confirm that a whole read (`quante == 0`) and a limited read return the same rows in the same order.